A maphost session today leaves behind the JSON result and, at most, one PNG of the map at the end, drawn at a fixed size. That is too little to show or review what an add-on did. Three pictures are missing: the map before the first step, the whole main window with its docked panels, and the task panel on its own. There is also no short readable account of the run. That account should give the add-on, its commands and the decimal setting, then for each top-level step what it did, how long it took, how many messages it raised and what it changed on the map. Users should also be able to pick the picture size.

At present `Session` walks the script and calls `RunStep` for every step, nested or not. It keeps `current_index_` only for the top level. The one artefact besides the JSON is `WriteMapPicture(host, *options.picture)` after the run. Nothing measures a step, and nothing compares the map before and after a step. `Report()` produces JSON for machines. A person reading the demo, or an add-on author, has to work out the effect of a step by diffing project files. I want a per-step record: path, `do` kind, optional note, a one-line detail, duration, whether it failed, how many messages it added, and the changes it made to the committed map.

I record only at the top level. In the loop over steps, `path.empty()` tells the top level apart from steps nested inside modal `then` blocks. Those go on using plain `RunStep`, so their effects fall under the parent step. A wrapper `RunRecordedStep` takes a `SnapshotOf` the model before the step, notes the message count, starts a `steady_clock` and runs the step. A step can fail by throwing a session error, and the record must still land. I therefore put the finishing work in a local RAII struct whose destructor fills in duration, `failed = !done`, the message delta and `CompareSnapshots(...)`, then pushes the record. The destructor swallows its own exceptions so it never throws while an error is unwinding. The alternative is try/catch with a rethrow in each place, which duplicates the finishing code and is easier to get wrong. The snapshot and diff types, and `FormatReport` with its header, belong in separate session_report and step_changes units. This file only gathers the data and exposes `records()` and `messages()`.

`StepDetail` builds the line for each step kind. For `select` it gives the count and at most six ids, then an ellipsis when there are more than six. For `command` it shows the `ExecuteMacro` id. For `set_text` and `check` it shows the form, control and value. For clicks it notes when modal steps are nested inside. For a step that is not an object it leaves the fields empty. The report header is built from the result JSON already assembled: add-on info or "not created", each command's caption, menu path, toolbar and save-bitmap status, the system decimal, the messages, and the failure reason. Reading it back from the JSON keeps the text report and the JSON report in agreement.

For the pictures, the "before" PNG has to be written before the add-on loader exists, so the add-on has touched nothing. `WriteMapPicture` now takes a width and a height. Both map pictures use the `picture_width`/`picture_height` options, which `--size WxH` sets, with each side limited to 64 through 8192. That change is what forces the map painter to keep one scale for both axes and centre the map. The window and panel pictures need the main window actually shown at `window_width`/`window_height`, so `ShowMainWindowForPictures` runs first. If no task panel is shown, `ShownTaskPanelWindow` probably returns nothing and the write fails. Its message then says so, but the run's exit status stays unchanged. The same holds for a failed report write.

Beyond this file, I need the new options in `SessionOptions`, the flags and `ParseSize` in maphost's main, and the usage text updated to list them. The map painting needs the centred view, and the window_picture and report units must exist.

The test should run the real add-on on the demo sheet and script. It should check that the PNGs exist with the requested sizes, that the report has one entry per top-level step with the right details, and that the corrections the script's select steps aim at are really applied to the output project. It should also check that a failing step is still recorded and marked as failed.